The testing form's command list can only be filled by hand, one move at a time, so a part outline that already exists as a G-code program has to be retyped entry by entry. The form needs an Import command that reads a G-code file, adds its X-Y moves to the list in order with the preview drawn, and lets Run post them at the program's feeds. A program that holds anything the list cannot represent, or that does not fit, must be refused as a whole, with a message saying why and where.

The testing form's list holds Line, Arc and Circle entries, each relative to the one before, with speed and distances in pulses. The form draws them on its PlotView and posts them on Run. Today the only way in is hand entry. The G-code reader already turns a program into moves with diagnostics, and the command-line runner is also learning to use it, so the form can build on that reader rather than parse G-code itself. Whatever tests I write here also depend on a sample program, outline_xy.gcode, in the programs directory.

I want the form to expose the import itself, importFile(path), returning false when nothing was added. The Import button then calls it with whatever a chooser returns. The chooser defaults to a file dialog, and setFileChooser lets a test swap the dialog for a fixed path. The screenshot tool can call importFile directly. That split keeps the rule "all or none" in one place, and keeps tests off modal dialogs.

For the preview checks I already have a pixel-sampling lambda inside one existing window test. It takes the colour closest to the wanted one among the pixels within one pixel of a world point, because strokes are antialiased. It answers the wanted colour when the sum of channel differences is under 40. Two new tests need the same sampling, so I am lifting it into a free function, colourAt, beside writeFile. The old lambda becomes a one-line wrapper, which leaves that test's behaviour unchanged.

The first test pins the conversion. Import gives 10 entries in a fixed sequence of types, and the status reads "Imported 10 entries from outline_xy.gcode". Feed F1200 is 20 mm/s, which at 500 pulses per millimetre shows as 10000. The R40 corner becomes an arc through its midpoint. The rapid to the hole takes the program's feed. The clockwise hole becomes a Circle entry. The relative moves, circles excluded, sum to zero because the outline closes. Then there is the preview: stroke count 10, magenta on the edges, background at the hole's centre and outside the corner. Finally Run: 21 calls, with VNL_SetFeedSpeed at 20, the first line at 120 mm, VNL_ArcXY with the midpoint and end, and VNL_CircleXY.

Refusal is the part most likely to go wrong, so I am making it data-driven. The rows cover a Z move, a helix, a Z-X arc under G18, an A axis move, a G4 dwell, a reader error, and the refused.ngc sample, where only the first error appears, followed by "and 13 more". Each must leave the entries, the list widget and the stroke count exactly as before, with the message prefixed "Import refused, nothing added:" and the line number. The same test then imports a good single line. This shows that the import appends after the existing entries, as entry 11, rather than replacing them, and that the new stroke is drawn.

The list's capacity is another edge case. With kMaxEntries − 9 entries, a 10-move program must be refused and its message must quote both numbers. With one fewer entry it must fit exactly, up to kMaxEntries. A missing file must fail with a "cannot open" message. Outside this file, the form's header gains the import declarations, the screenshot tool adds a testing-import picture, and tv-run gains --check. I still need to check how the form translates feeds and arc midpoints for rounding, and confirm the expected integers match.